The long-history benchmark measures the history store and the recorder: opening the store, reading the newest page, searching, and recording a press. It does not measure the history window the user actually sees. With 100 000 presses we have no number for how long the window takes to open and show its first page. We also have none for how long it takes to show the total count, or to answer a search typed into it. We want those measured on the same history, rare and common searches alike, and runnable without a display. That way regressions in what users feel become visible.

The benchmark already builds a history of 100 000 presses in a folder given by historyFolder(). Against it, it times OpenAndShowNewestPage, Search with a HistoryFilter, and recording on the UI and recording threads. All of that runs under a QCoreApplication, so nothing with widgets can be made. The history window is what a user waits on, and its timing is more than the store's. It opens its own read-only store, reads a page into a HistoryModel, and paints the table. It also learns its total later, from a counting thread. Store-level numbers don't capture any of that, so I want benchmarks that drive HistoryWindow itself.

First, main has to make a QApplication instead of a QCoreApplication. To keep it runnable headless, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way someone can still ask for a real platform. The window takes a HistoryRecorder and the folder. Since it only reads, the recorder is constructed but never opened.

I split each measurement into "first page shown" and "counted", because the count arrives asynchronously. It would be misleading to fold it into the first-page time. To make painting part of the time, I find the QTableView by the object name history_window::kList and repaint its viewport synchronously. For the count, I wait on HistoryModel::totalChanged in a QEventLoop unless total() already has a value. The wait gets a 60 second single-shot timeout so a stuck count can't hang the run. Then I repaint the count label found by history_window::kCount. The helper returns whether a total arrived, so a timeout shows up as a skip rather than a bogus fast time.

Opening means constructing, showing and painting the window, and optionally waiting for the count. Then I check that the model holds HistoryModel::kPageSize rows. Destroying the window waits for a count still under way, which isn't opening cost. So window.reset() goes between PauseTiming and ResumeTiming. The check result is taken before the pause, and the loop skips with an error after the window is gone.

For searching, one window lives across iterations. Each timed step calls window.search(text), paints the list, and optionally waits for the count. Untimed, I reset it with an empty search and wait for the full count again, so every search starts from the same state. The cases mirror the store-level ones. The first is kOldestAmount, which should find one press. The second is "金额", a common two-character CJK term expected to match all kPresses. The third is "1,", a rare two-character text expected to find one. For each, the listed rows must equal the smaller of the expected count and kPageSize. When counted, the total must equal the expected number too. Otherwise the benchmark skips with "found N", using -1 if no total came.

Edge cases: the count may already be set when waiting starts, which is why I check total() before entering the loop. If the history couldn't be made, an empty folder, both benchmarks skip early as the existing ones do. I still need to confirm that HistoryWindow exposes model() and search(). I also need to check that kList and kCount exist in NotebookNames. And the build must link the widgets module for this target.